The trailing comments on the property reader declarations in the stream-reading header sit at uneven columns: the lines for readEnumeration and readSet push their comments further right than their neighbours. The block should be tidied so the comments line up and read cleanly, with no change to any declaration or comment text.

The header declares one reader per property type, each taking a ByteReader and raising "Invalid property value" for a tag or content it does not accept. Each declaration except readBoolean has a trailing comment giving the accepted tags or the form of the value. Most comments start at one column, but readEnumeration and readSet have longer signatures because of their NameTable parameter, so their comments start further right. The result is ragged. This is probably also why a formatting check would flag the block.

I line up the four readers above readEnumeration with its comment column, and the three below readSet with readSet's column. The two long lines already fix where each group has to sit, and I leave them untouched. The other choice is to wrap those two signatures to bring them back to the shorter column, but that would split declarations that fit on one line. I change only whitespace before the `//`. Signatures, comment wording and the namespace stay exactly as they are, so nothing compiles differently and no test needs to change. A normal build is enough to confirm it.